When fetching the messages or boot.msg log fails (the copy program exits non-zero after writing partial data) and the disk is full, the fetch should still end as an ordinary failed download. The support note it writes to debug.txt cannot be stored. Today that write error can probably take over the outcome. Either way, the user should see the normal error text and no message box. The partial file should be emptied, the logfile selector reset and the wait window closed.

A failed download with data already written ends as a failed download: the work file is emptied, the status text is modFetch::kErrorText, and the selector returns to "select logfile...". Along the way the fetch writes a line to debug.txt for support. If that write goes through the throwing path, modMainbas::WriteDebugLine, a full device raises RuntimeError. That probably breaks the cleanup midway, leaving the wait form loaded, an error box shown or the partial file in place. The note is only a courtesy for support and must not change what the user sees. So I want the fetch to use the quiet note, NoteDebugLine, which returns false and leaves no error report behind. It should not catch the exception locally: catching would still leave an error report recorded, and every other caller of the quiet note already relies on it not throwing.

For the test I make debug.txt a symlink to /dev/full, which fails every write with "no space". A fake pscp writes 200000 bytes into its last argument, prints "No space left" and exits 1. I run this for both entries, "messages" and "boot.msg", with their work files. For each I assert that the last status text is kErrorText, that no boxes were shown, that the work file has size zero, that the combo text is reset and that frmTuxWait is not loaded. Afterwards I remove the link so later tests get a writable debug log.